The amount fuzzer checks reading and cleaning of amount text, and file-form round trips through the display form. It does not check the routes that go straight between file bytes and numbers. Amounts are now kept as numbers and shown or saved from them. If reading bytes directly to a number, or saving a number directly to file form, ever disagrees with the text route, users see or store different amounts depending on the path taken. The fuzzer should catch any such difference. The file's header comment should say that this is now checked.

Today the fuzzer reads arbitrary input as text and checks three things: reading never yields inf or nan, CheckFloat either cleans the text or leaves it alone, and a file-form amount comes back equal through the display form. Nothing compares the number-based paths against the text-based ones. Those paths are routines::CommonFileAmount for reading bytes to a number and routines::CommonDble2File for writing a number into a fixed buffer. Since amounts can now be held as numbers, any divergence from File2Util, Dble2Util and Util2File shows up as a displayed or saved value that differs by route. I want one check that pins both directions.

For reading, whenever CommonFileAmount accepts the bytes, I also run File2Util on the same bytes with the system NumberSeparators. I require two things: Dble2Util of the number must equal the text File2Util produced, and the double File2Util filled in must equal the number exactly. For saving, I write the value into a buffer of CommonFileAmountRoom bytes and skip the check when the result is empty, since that probably means the fast path declined. The saved text must then equal Util2File of the display form. There are two edge cases. Zero displays as an empty string, so in that case I compare against Dble2File(0) instead. I only run the saving comparison when DisplayReadsBack holds for the current separators, because otherwise the display form cannot be expected to carry the value back into file form.

I call the check twice from the entry point. The first call uses the raw input bytes with the value read from them. The second uses Dble2File(value) as bytes, which always exercises the read path on well-formed file text, paired with Util2Dble of the input. The file needs the NumberText header for the separators and std::array for the buffer. The routines it relies on must exist with these signatures, which still needs a look.